There is no way to record what passes between the application and the connected device while it runs. When a command misbehaves, we cannot see the exact bytes that were sent, what came back, or how long the transaction took. We want a checkable item in the View menu that starts and stops such a recording. The log file sits next to the settings file, and the item's check mark shows whether logging is active. If the file cannot be opened, the user should get a clear warning that includes the path.

The View menu has only the split-window command today. RunCommand dispatches ID_WINDOW_SPLIT to StartSplitMode, and UpdateCommandEnables only toggles enabled states, based on the engine state. The engine now owns a clTrafficLog reachable through Traffic(). Its methods are thread-safe under a mutex, and it stays closed until someone opens it. What is missing is the UI wiring. I add the command to the View menu with AddCommand and mark it checkable. I add a case to RunCommand and a new private member, ToggleTrafficLog, declared in the header.

The check mark should not be a separate piece of frame state that can drift from the real log. So I set it in UpdateCommandEnables from m_app.Engine()->Traffic().IsOpen(), and ToggleTrafficLog calls UpdateCommandEnables afterwards. That also undoes the automatic check flip Qt applies on trigger when opening fails. If no engine exists, ToggleTrafficLog returns early without calling UpdateCommandEnables, so the item keeps the check Qt's trigger gave it. The path comes from TrafficLogPathBeside(m_app.m_settingsFilePath), converted from UTF-16 with Utf16ToUtf8 for Open. On failure I show RunMessageBox with MSG_TRAFFIC_LOG_FAILED followed by the path on a new line, using MB_OK | MB_ICONWARNING. Closing needs no error handling.

The menu-order test now expects MSG_MENU_SPLIT followed by MSG_TRAFFIC_LOG and checks that the action is checkable. A window test connects, triggers the item and expects it checked, then sends "sta" through the console and waits for "OK". It triggers the item again and expects it unchecked. It then verifies that the path ends in Quillon_00_Traffic.txt, and that the file holds the escaped ">> sta\r" line, the "<<" reply line, and a "== OK (" result line.